The test suite has grown copies: the same behaviour is checked in more than one place, and small helpers such as substring counting and folder listing are rewritten file by file under several support headers. In this file, one Windows-version test depends on what the host machine reports, and the registry-problem record and category-name checks probably repeat coverage that belongs with the registry-problem code. I want each behaviour tested once, in its natural home, and shared helpers kept in one place. That keeps the suite smaller, easier to maintain and independent of the host.

This file tests small utilities. WindowsVersion.NamesAndCodesFollowTheVersionRecord already drives the name and code mapping from version records. RealCallUnderThePrefix adds a live GetVersionExA call, checks that GetWindowsVersionName agrees with DescribeWindowsVersion on that record, and has a branch for NT major version 6 that expects "Windows Vista" and 105. Its own comment says the test prefix reports Windows 7. So what it checks depends on the environment, and beyond that it only repeats the record-driven test. RegistryProblem.RecordAndCategoryNames checks the CRegistryProblem constructor fields, two g_categoryNames entries, GetCategoryName for REGPROBLEM_COM and REGPROBLEM_FILEASSOC, and empty results for -1 and 11.

I plan to drop both tests from this file and not move them here under new names. The record-driven version test is the stable one to keep. The registry-problem checks belong beside the registry-problem code. Before deleting, I still need to confirm that coverage there includes the out-of-range cases, -1 and 11, and the default m_checked. If it does not, those assertions have to move there rather than disappear. The DecimalToInt and StringTokenizer tests stay as they are.

The same cleanup runs across the other test files. The backup, scan and scanner support headers fold into one engine support header. The window and invalid-argument helpers fold into a classlib support header. CountOf, FilesIn and FileExists move into testsupport, and the local FixScanner gives way to a shared test scanner. The duplicate collection and application-object tests go as well. Afterwards every file must build against the merged headers, and no behaviour may be left without exactly one test.